The ID3 parsing code, the tag text codec and the FLAC, MP3 and AAC readers each carry their own copies of the same helpers. Latin-1, UTF-8 and UTF-16 decoding, NUL trimming and big-endian integer reads are each written more than once, and the copies have already drifted. The two UTF-16 decoders treat byte-order marks differently, and each checks UTF-8 validity its own way. I want one shared implementation of each of these helpers, used by all of them. Every caller must decode exactly what it decodes today. That way a fix lands once and the readers cannot quietly disagree about the same bytes.

Today this parser defines its own `bigEndian` over a byte span, a `decodeLatin1` that feeds each byte to `appendUtf8`, and a `decodeUtf16` that takes a boolean `honourByteOrderMark`. `decodeTextFrame` calls that decoder with true for encoding 1 and false for encoding 2. For encoding 3 and unknown encodings it checks `isValidUtf8` and copies the bytes. It then trims leading and trailing NULs by hand. The text codec has a second `decodeUtf16` with a `markRequired` flag, its own UTF-8 check built on `nextUtf8`, its own Latin-1 loop and a static `TextCodec::trimNulls`. The FLAC, MP3 and AAC readers each carry a private `bigEndian`, and the tag parser calls `readBigEndian32`.

The two UTF-16 decoders do not mean the same thing by "no mark required". The codec, given false, still honours a leading FE FF or FF FE and switches byte order. This parser, given false, ignores any mark, so for UTF-16BE those bytes are decoded as characters. Given true, the codec rejects text that has no mark, while this parser falls back to big-endian. A single boolean cannot express all three behaviours. That is why I am replacing it with a three-way byte-order-mark mode: required, honoured and ignored. Each caller keeps its present behaviour. This parser uses honoured for encoding 1 and ignored for encoding 2, with a comment saying why. The codec uses required for UTF16 and honoured for UTF16BE. I prefer this to unifying on one policy, because that would silently change what one reader returns for real files.

The edge cases to carry over are these. An odd byte count is rejected. A lone low surrogate is rejected, and so is a high surrogate at the end or followed by a non-low unit. The codec returns an empty string for empty input even when a mark is required, so the shared decoder must test for emptiness before it demands a mark. Input that is only a mark decodes to an empty string. In ignored mode, FF FE read big-endian becomes U+FFFE, which `appendUtf8` has to encode rather than reject. For UTF-8, `isValidUtf8` and a `nextUtf8` loop both act as validators today. I still need to check that they agree on overlong forms and encoded surrogates before one shared `decodeUtf8` replaces both.

For `bigEndian`, the FLAC, MP3 and ID3 copies return 32 bits, but the AAC one returns 64 because box sizes can be eight bytes. The shared version should default to `std::uint32_t` and take the result type as a template argument, so the AAC reader asks for `std::uint64_t` at its three call sites. The tag parser passes fixed-extent spans such as `first<4>()` and `subspan<6, 4>()`, so the shared function must accept those too.

Moving `trimNulls` out of the codec means updating the two tag-parser call sites and removing the declaration from the codec's header. Any other users of `TextCodec::trimNulls` still need a look. The trim keeps its current meaning: an all-NUL string becomes empty, and interior NULs stay. In this parser the includes change from the UTF-8 header to the shared decoding and byte-order headers. The `synchsafe` helper stays local, since only this parser uses it.

Tests should pin the three mark modes against FE FF, FF FE and no mark. They should cover odd lengths, each malformed surrogate case, empty input with a mark required, and a mark with nothing after it. They should check Latin-1 bytes above 0x7F, rejection of invalid UTF-8, 4- and 8-byte big-endian reads into 64 bits, and NUL trimming of padded and all-NUL strings.